The server can only listen on every IPv4 address of the machine. There is no way to bind the port to a single address, to an IPv6 address, or to a host name. Operators want a per-setup setting for where the port listens. Left empty, the port should listen on every address of both IPv4 and IPv6. The setting should be saved with the rest of the network configuration.

Today the configuration class holds the port, the timeouts and the thread count, but nothing says which address the listener binds to. The socket layer only knows IPv4 and binds to all local addresses. I am giving the configuration a string field, BindAddress, with a comment saying what an empty value, an IP literal and a host name each mean. It is a string rather than a parsed address so that a name can be looked up when the server starts and not when the setup is saved. The header's registry map lists it as one more value under the Network subkey. The load and save code probably needs the same entry and still needs a look.

Other pieces have to change with it. The network dialog needs a field for it. The restart check has to compare the edited value with the one captured at start, the same way it compares the port. The socket needs to bind to a dual-stack address, and the site address needs brackets when it is IPv6. Tests should pin down three things: the value survives a save and load round trip, an empty value binds to both families, and changing only this value causes a restart.